Refusal checks across the code each report their verdict differently. Some return an optional message, some an empty string, and the generator has its own throwing wrapper around the script-path check. So every caller has to know which form it is dealing with, and the same rule is spelled out twice under different names. I want one consistent way for a check to say "passed" or "refused, and why". Any caller should be able to either show the reason or turn it into an error, with the same messages as today.

Right now UnsafeScriptPathMessage returns an optional string, and the clip loaders unwrap it into Refused. The script generator keeps a private CheckScriptPath that throws TandemixError. The command-line tool has RefuseUnsafe doing the same throw again. OpenPreviewRefusal and TemplateNameProblem use the optional form, and render::CheckSettings uses an empty string to mean success. I'm moving all of these onto the shared Check value from base/Check.h. A default-constructed Check passes. Check::Refused(message) fails, Why() gives the text, and OrThrow() raises the error. Within this function set, the public path check takes over the name CheckScriptPath. The generator's throwing copy goes away, and the generator calls CheckScriptPath(...).OrThrow() instead. That way the rule has a single definition. Callers that only want to throw stay one line long, and callers that show a message, like the clip loaders and Button1Click, read Why().

The condition has to stay exactly the same: a double quote, carriage return or line feed anywhere in the path refuses it, and the message text is unchanged. The header comment and its declaration change along with it, and so does the include. The clip-loading test should still assert that a path with a space and an apostrophe passes, now through Passed(). It should also still check that a refused path leaves the project's earlier clip name and width untouched. I also need to check that OrThrow raises TandemixError, so the generator's existing error handling keeps catching these refusals.